Some narrow windows cut off their caption in the title bar. The input prompts, for example "Relation erstellen" and "Rand in Pixel", are only as wide as their edit field. The message window "Prüfung" has the same problem when its text is short. The error box already widens itself to fit its caption. Every narrow window should do the same, so that the title shows whole beside the window's icon and buttons.

Today BuildBox works out the caption's width itself. It measures the caption with the QMdiSubWindowTitleBar font, adds a fixed 160 for the icon and buttons, and puts a fixed-height spacer of that width across the bottom of the message box's grid. BuildInput does nothing of the kind, so the dialog takes its width from the line edit and prompt, and a long caption gets cut. TFMessageBox::FittingSize takes the largest of 323, the text width and the panel caption width. It never looks at the window title. Copying the same arithmetic into three places would let the extra margin drift apart between them. So I'm moving it into one helper in DialogParts, next to the other shared dialog pieces, and calling it from BuildBox, BuildInput and FittingSize.

For the input dialog I append a spacer with Minimum horizontal policy and zero height to its layout, if it has one. That way it only raises the minimum width and leaves the height alone. FittingSize passes windowTitle() to the helper. The title is probably set before FittingSize runs in the constructor, but I still need to check that. The screen clamp still applies afterwards. A test should show each of these windows, flush the pending layout requests, and require the width to be at least the caption's title-bar width plus 150. It should cover two input prompts and the message window.